The reference pages state each parameter's bound, but nothing makes them state the range a value usually lies in. Rows now carry a plausible range that the frame warns about. A page could leave that range out, or give different figures, without anyone noticing. The check that compares each entry with its table row should also insist the entry states "usually low to high", written the way a page writes numbers.

Today entryFault compares a reference entry with its Param row. It checks the typeset unit and the bound's words, which boundWords builds from number(). A mismatch returns a "does not state '...'" message. The plausible range on the row, p.plausible, is never looked at, so pages can drift from the tables. I'll add usualWords, which returns "usually X to Y" from p.plausible.range, or an empty string when range.none is set. entryFault then requires that text after the bound check, using the same message form.

I can't reuse number() for the ends, because a page would not write an exponent. Something like 1.0e6 could come out as "1e+06" under %g. So digits() first prints with %.6g. If that contains an 'e', it reprints in fixed notation with max(0, 5 − exponent) decimals. That keeps about six significant figures, so 0.004 stays 0.004 and 1.0e6 becomes 1000000. It then strips trailing zeros and a bare point, but only when there is a point, so an integer like 1000000 keeps its zeros. I need <cstdlib> for atoi and <cstring> for strchr. Rows with orNone should probably still state only the range, and that needs a look against the pages. A test should pin down that digits gives 0.004, 0.01, 1000000 and 20000 with no exponent. It should also check that an entry lacking the usual-range text is faulted and that a row with range.none is not.